The base window layer reaches up into the frame and application layers. It includes their headers, uses dynamic_cast to find a parent frame, and passes a frame's menu through a UINT control id, which can cut off a 64-bit handle. The base layer should stand alone, and menus should reach window creation intact.

Right now CWnd::CreateEx takes only a UINT nID and casts it into cs.hMenu. CFrameWnd::LoadFrame therefore squeezes its HMENU into a UINT before calling it. On 64-bit Windows a handle is pointer-sized, so that round trip can drop bits. I want a creation entry point that takes the HMENU whole. CreateEx then forwards to it by widening nID through UINT_PTR, and LoadFrame calls it directly. Existing callers of CreateEx keep the same behaviour.

GetParentFrame currently does a dynamic_cast to CFrameWnd, which ties the window floor to the frame header. The code offers two fixes: keep the cast with only a forward declaration, or add a virtual hook. The cast needs the complete type, so I add a protected virtual AsFrameWnd that returns nullptr in CWnd, and CFrameWnd probably overrides it to return this. That override still needs a look. A window that is not in the permanent map still has to be skipped. Tests should check that a frame's menu handle survives creation, and that GetParentFrame finds a nested frame and returns null when there is none.